The bulk appender (RecordAppender::Finish) and the single-record append each have their own copy of the logic that adds new records to an open table's sort and filter maps. Two copies can drift apart. The view update should be defined once, and both append paths should keep adding new records to the view exactly as they do today.

Today Finish loops over the written_ records. For each record k it calls a file-local Extend helper. With a sort map, it sets position visible + k to itself. With a filter map, it stores firstNew_ + k at filterCount and then increments filterCount. AppendRecord does the same with its own lambda, using visible and n. The two pieces of logic are identical except for their inputs. I am moving AppendRecord's tail into a function, AddAppendedToView(table, visible, physical), and declaring it in the header with a comment. The comment says an appended record becomes the last row of the view whether or not it matches the filter. Finish then calls it once per record, and the local Extend goes away.

Ordering still matters. Finish computes visible before the loop and passes visible + k, so the sort positions advance just as they did before. AppendRecord still sets recordCount and writes the header after the call. A test should bulk-append onto a sorted, filtered table and check that the maps match what single appends produce, including when the maps were shorter than the target index.